The packet decoder reserves receive memory as soon as a header arrives. It sizes the buffer from the announced payload length, rounded up to the next KiB. A peer can send a header announcing the maximum packet size (2 MiB) and then nothing more, and every such connection holds that much memory without having sent any of it. The buffer should grow only as payload bytes actually arrive. It should still never shrink, should end at the size of the largest payload, and should need only a few re-allocations for large packets.

Today, when a header completes with a payload length above the current buffer, the decoder grows the buffer straight away to the next KiB above that length. The test pins this: 4097 gives 5120, 10240 gives 11264, and a later 1-byte packet keeps 11264. `PayloadWanted()` simply returns `FPayloadLeft`, so a direct read is offered the whole announced remainder. The buffer therefore has to be that big before the first payload byte is read. The cost is set by what the header claims, not by what the peer delivers.

I want the header to reserve nothing. After a header announcing `C_MaxPacketSize`, the buffer stays at the 4096 that `Init` made. It grows only when payload bytes need room. When it is full, the next byte doubles it, and the doubling is capped at the packet's length. Only the bytes already gathered are copied into the new buffer. Doubling keeps the number of re-allocations logarithmic: from 4 KiB to 2 MiB is at most nine steps. The cap means the buffer ends exactly at the payload length rather than at a rounded size. I prefer this to growing in fixed KiB steps on arrival, which would copy a large payload many times over. I also prefer it to keeping the old up-front sizing behind a lower limit, which would still let a header alone claim memory.

This changes what `PayloadWanted()` means. It becomes the room available now, growing the buffer first when it is full, and never more than what is left of the packet. The remaining count needs its own accessor, `PayloadLeft()`, because callers that asked "how much is still to come" must not get the room figure by mistake. Because it may grow the buffer, `PayloadWanted()` can no longer be const. The session's direct-read path probably loops on `PayloadWanted` / `PayloadSpace` / `PayloadArrived` already, so each pass now fills at most the current room. Any place that used `PayloadWanted` as the remaining length still needs a look. `Feed` has to grow the buffer the same way as it copies payload in, and a private `Grow(Needed)` can serve both paths.

Edge cases: a zero-length payload completes without growth. Payloads up to 4096 never grow the buffer. 4096 exactly fills it and must not trigger a doubling, since `FPayloadLeft` is zero by then. 4097 doubles to 8192, and 8193 grows to 8192 and then is capped at 8193. Growth must keep the gathered prefix intact, and `Init` on a reused decoder keeps the larger buffer.

For tests, one case sends a 2 MiB header and checks that the buffer is still 4096. It also checks that `PayloadLeft` reports the full length while `PayloadWanted` reports 4096. Then 4096 bytes leave the size unchanged, and one more byte doubles it to 8192 with the gathered bytes preserved. A sweep over sizes from 0 up to the maximum runs in three modes: whole feeds, byte-by-byte feeds, and direct reads. After every growth, the buffer must be at most twice the bytes received and at most max(len, 4096). The final size must equal max(len, 4096). The number of growth steps is bounded by the doublings from 4096 to len, and is zero for len ≤ 4096.

The session tests change with this. A raw header alone must leave the session's receive buffer at `C_MinRecBufferSize`. After 10000 bytes, the buffer must be at most twice that. A completed 2 MiB packet must end at `C_MaxPacketSize`. The old "next KiB" cases become "ends at the largest payload and never shrinks".